The two input windows, Cartesian and polar, each carry their own copy of the "first show brings up the main window" handling: a showEvent override plus a loaded flag. Every input window should get that behaviour in one place, from the shared setup, so the copies cannot drift apart.

Right now InBox1 and InBox2 each override showEvent and keep an m_loaded flag. On the first show each one calls m_main.show() if the main window isn't visible. The two bodies are identical. SetUpInputWindow already sets the flags, placement and WA_QuitOnClose for every input window, so it is the natural home for this behaviour too. It needs a reference to the main window, so I'll add a mainWindow parameter, update its comment and update both callers to pass m_main.

I won't add a base class. SetUpInputWindow is a free function, so I'll attach a small event filter QObject, parented to the window, that handles the first QEvent::Show. On that event it removes itself as a filter, shows the main window if hidden and calls deleteLater. It returns false so the window's own show handling still runs. After that the overrides, the m_loaded members and the QShowEvent includes and forward declarations can go. A test should check that showing a window the first time shows a hidden main window, and that hiding and re-showing it later leaves a hidden main window hidden.